Stopping a harvest can report "Stopped" while a request is still in flight. A results page without the link table gets counted twice, so the answered count runs past the issued count. Completion then looks done too early. Separately, an answered request can be freed while it is still delivering its events. Stop should finish only once nothing is outstanding, and no request should be freed before its delivery ends.

Right now Timer2Timer treats the stop as complete once suggestAnswered_ >= suggestPos_ and relatedAnswered_ >= relatedPos_. A related answer without the link table is counted twice. That pushes relatedAnswered_ up to relatedPos_ even while the request it just issued for "b" is still out. I want to add outstanding_ == 0 to that condition. Answered already decrements outstanding_, so it is the direct measure of requests still in flight. I keep the counter checks as they are rather than trying to untangle the double count here. A test should seed "a" and "b" and answer request 0 with a page that has no table. It then stops, answers 1, and checks that the status is still Stopping with the stop timer on. After answering 2, the next tick should give Stopped.

The posted release in Answered erases the request unconditionally. Waiting events run nested inside a handler, because a download's start processes them. So the posted task can fire while that request is still delivering. I'll move the release into a ReleaseLater(id) helper. It re-posts itself while the request reports Delivering(), and it tolerates the entry already being gone. It keeps the alive_ weak_ptr guard against running after the run is destroyed.